The query visitors for picking copper are declared but have no bodies, so nothing can use them yet. This covers finding the nearest peg under various filters (any peg, part, pin, signal, freehand, movable, on one layer), finding a peg to wrap a trace to, finding the nearest trace, changing trace width and spacing, detecting a crossing trace, and looking up the part or pin at a point. Selection, routing and editing need these answers. Please implement them so each answers as its declaration describes, and so each fails loudly where a part it needs is still missing.

Right now this file defines only the gathering visitors, starting with OpGatherPegsAt. The nearest-peg filters, the trace visitors and the part and pin lookups are probably declared in the query header already, but nothing defines them. Any caller that picks a peg or trace under the cursor, or finds a pin, has nothing to link against. The companion gathering file is getting its missing bodies at the same time, so the same gap exists across the visitor set.

The nearest-peg visitors differ only in which pegs they accept, so I put the comparison in one place, OpNearestBase::Consider. It measures point_.DistanceTo(peg.Pos()) and keeps the peg if none is held yet or if the distance is strictly smaller than best_. It returns whether it took the peg, which a subclass can use. Because the test is strict, ties keep the first peg in walk order, and the walk order is fixed, so results repeat from run to run. Each filter then only tests its condition and calls Consider. OpNearestPartPeg accepts pegs with a part. OpNearestPinPeg accepts pegs with a pin peg. OpNearestSignalPeg accepts pegs on a signal web. OpNearestFreehandPeg accepts pegs with none of the three. OpNearestPotentialSignalPeg accepts a pin pad or any peg without a part. OpNearestMovablePeg accepts any peg without a part. I keep each filter as its own visitor rather than one visitor with a mode flag, because the declarations already separate them and callers name them that way.

OpNearestPeg also answers Break once it holds a peg at distance exactly zero, because nothing can beat that and the walk can stop. OpNearestPegOnLayer first skips pegs that have no layer web or whose layer reference does not match layer_. For a pin pad it needs Part::IsDeferred, which does not exist yet, so it throws std::logic_error with a message saying so. The gathering visitors take the same stance, and a loud failure is better than a wrong pick.

OpBestWrap looks for a peg behind the point along direction_. It skips pegs on its own web, and it skips pegs lying exactly at the point, because normalizing a zero vector would be meaningless. It takes the unit vector from the point to the peg and accepts the peg when its dot product with direction_ is at or below -0.5. Among those, Consider keeps the nearest.

TOpNearestTrace mirrors Consider, but over Trace::DistanceTo. TOpChangeTrace calls OpChangeOneTrace::Do only when the width or spacing actually differ, so unchanged traces do not create needless edit records. That call is why this file now includes the copper records header, along with Trace.h and PinPeg.h. TOpFindCross sets found_ and remembers the crossing trace; if several traces cross, the last one visited wins. The lookups also keep the last match. OpContainsPoint considers only pin pads that have a part and contain the point, and records that part. OpIndexedPinAt needs a pin pad at exactly point_ whose ID equals id_. OpOtherPin records a pin that is not pin_. I still need to check that the header's member names and initial values (nearest_ null, found_ false) match what these bodies assume.

Tests should cover several things. The first peg wins a tie. OpNearestPeg stops at a zero-distance hit. Each filter accepts exactly the pegs it should, for example a freehand query never returns a pin pad or a signal peg. A pin pad on the matching layer makes OpNearestPegOnLayer throw std::logic_error. OpBestWrap ignores pegs at the point, pegs on its own web, and pegs whose dot product is above -0.5. TOpChangeTrace leaves traces that already match untouched.